When a read of the scattering factor file fails partway, the loader treats it as end of file. It keeps the rows read so far and reports success, so the atoms in the missing rows silently scatter nothing. A failed read should be reported with the file's path, no rows kept, and the load refused.

Right now rdscat opens the file through opentext and reads records in a loop. Each record fills a ScatRow and bumps nscatfac. When the loop stops, the file is closed and the function returns true. The only false return is the open failure; the check-number message keeps earlier rows and still returns true. A stream error ends the loop just like EOF, so a partial table passes as complete. I'll check std::ferror before std::fclose, because the state is gone after closing. On error I set nscatfac to 0, show filereadfailed with the path, and return false. A truncated table is worse than none, because the wrong results it gives are hard to trace.

I'll keep progfile's result in a local string so the message can name the same path that was opened. The header comment must describe the new false case. A test should force a read error partway through and check the result is false, nscatfac is 0, and the message names the path. It should also confirm that a clean read still returns true and that a bad check number still keeps the earlier rows.